sfxpack's output paths are always replaced by rename. That makes `-o -` (standard output), /dev/null, a FIFO or a symlinked output either impossible or destructive. A device or link can be swapped out for a plain file, and a failure message names a random temporary file rather than the path the user typed. Commands also print nothing on success, with no way to ask for more or less. Outputs should go to standard output, devices, FIFOs and links without replacing them. Errors should name the user's path and the real cause. Every command should take -q/--quiet and -v/--verbose, with its chatter on stderr.

Every command writes its result through WriteFileAtomically. It creates a TemporaryFile beside the target, writes into it, and renames it over the path. That suits a regular file, but it is wrong for anything else. Renaming over /dev/null or a FIFO would replace a shared node with a plain file. Renaming over a symlink replaces the link instead of writing where it points. "-" just becomes a file called "-". The messages are a problem too. When TemporaryFile::Create hits an error other than a name clash, it returns whatever the creation put in error, and that carries the temporary name. The rename failure says "cannot rename <temp> to <path>". A user sees a name they never gave.

I'm adding a WriteOutput in front of WriteFileAtomically and having the commands call it. "-" goes to stdout, but I refuse when stdout is a terminal, since binary output there is never wanted. Otherwise I use symlink_status on the path. If it is missing or a regular file, or if status fails, the atomic path still applies. If it is a FIFO or character device, or a link whose target is a regular file, FIFO or character device, I write through stdio with fopen "wb". I check fwrite, fflush and fclose. A directory, a dangling link and other types get their own refusals. I considered teaching WriteFileAtomically itself about these cases. But extraction also uses it for entries inside a folder it owns, where replacement is right, so I keep the dispatch outside. On Windows, stdout and stdin need _setmode to binary or the bytes get mangled.

For messages, a CreateFailure helper explains why a file can't be made beside the target. The parent folder may not exist, or it may not be a folder. Otherwise I keep only the system's words after the last ": " of the creation message, which drops the temporary name. Create then reports "cannot write <target>: …", and the rename failure reports "cannot write <path>: …". An empty parent_path means the current folder, so I substitute ".".

Verbosity becomes one shared piece. kVerbosityFlags lists -q, --quiet, -v and --verbose for each command's ParseArguments. ReadVerbosity takes the last one given and defaults to kNormal. Report prints through PrintError only at or above a threshold, so everything lands on stderr and stdout stays clean for "-". SizeRatio formats "N bytes in M (R%)" and treats a zero input as 100% rather than dividing by zero. Compress, decompress, pack and extract each need the flags and a summary line. Extract also gets a per-entry line in verbose mode, and pack still needs its entry report and archive summary checked. I'm also adding ReadStandardInput with a byte limit. The check compares each chunk against the remaining room (limit minus size) so it cannot overflow, and read errors are reported separately.

I still need to check the include of unistd.h on Windows builds, since isatty comes from io.h there and fileno from stdio.h. An ec from symlink_status silently falls back to the atomic path; I think that's acceptable because the later creation reports the real problem.

Tests should pin several things down. Writing to /dev/null should leave it a character device. Writing to a symlink should keep the link and update its target. "-" to a pipe should produce exact bytes, and to a terminal it should be refused. A dangling link should report "is a link to nothing", and a directory "is a folder". A missing parent should give "no folder …". No error text should contain a temporary name. The last verbosity flag should win, quiet should print nothing on success, and SizeRatio's output for zero and nonzero sizes should be fixed.